When a path or compound path is written into its own stroke space (with a transform, so a transformed stroke looks right), things placed in its user space, probably its gradients, are still placed as if on the page. They land in the wrong place once the transform is applied. Exported art should look as it does in the file.

Today userSpace starts from the identity matrix. It flips y only for text on a path and handles text, placed, raster, mesh and symbol art on their own. Plain and compound paths always get the identity. But when strokeSpace succeeds, the path is written with its segments mapped through the inverse of effectSpace and carries a transform of that space. Its user coordinate system is then the effect space, not the page, and whatever userSpace feeds, probably gradient geometry, is off by that matrix.

I could work out the condition again inside userSpace. Instead I call strokeSpace itself, so the two cannot disagree: no effect space, no kept strokeTransformed, a space that cannot be inverted, or (newly) an envelope ancestor all leave the identity in place. When it holds, I copy a, b, c, d, tx, ty from effectSpace. Compound members written in the space also need their stroke lengths scaled, so I split lengths out of apply. A test should export a path with a transformed stroke and a gradient paint and check that the render matches the file. It should also cover the same path under an envelope.